The speed gauge, G-sensor graph, G-sensor X/Y/Z read-out and the map beside the video are static pictures today. Playing a recording moves only the slider and the time labels; none of these panels show the recording's own speed, sensor data or location. They should follow the opened recording as it plays, showing its speed, sensor curves, current values and the district of the play position. The district should appear whatever the interface language. When playback ends or the player is torn down, the panels should return to their idle state and not keep showing the last file's data.

Right now the gauge and the graph are plain bitmap statics, and nothing in the playback path reads the recording's GPS or sensor track. OnChangePlayPos stores the position, resets the slider maximum and total-time label whenever a positive reported duration differs from the slider's maximum, moves the thumb unless the user is holding it, and sets the play-time label. ResetDashboard only zeroes the position, slider and play-time text. The admin districts are loaded only for Korean, so other languages have nothing to name the play position with.

I'm replacing the gauge and graph bitmaps with real widgets, CSpeedGaugeWnd and CSensorViewWnd, and the graph widget holds the open recording's track. The track's lifetime should follow the player's. I open it in FilePlay, once the duration, slider range and total-time label are set. I close it at the top of DestroyPlayer, before the player is stopped, so the track and each of its parsers are reset while the player they read alongside still exists. I also close it when bDelete is false. A stop without deletion should not leave stale data on the panels. OnChangePlayPos and ResetDashboard move out of this file to sit with the new dashboard code, where a position change can also drive the gauge, graph, read-out and place text. I could have added calls into the existing bodies here, but keeping all dashboard state in one place is easier to follow. The districts now load in every language, and only the list catalog stays Korean-only.

I still need to check whether FilePlay can run twice without a DestroyPlayer in between. If it can, opening the dashboard must first drop any track that is already open. Tests should use the new accessors to check three things. After FilePlay, the read-out and place text reflect the recording at position 0. After a position change, they follow the position. After DestroyPlayer, with either value of bDelete, the gauge is idle and the read-out and place text are cleared.